Choosing an FTP client or graphics program from the external-program command and choosing a program on the Options dialog run the same Open-dialog setup twice. That covers the title, the program filter list, starting on All Files because these programs carry no ".exe", Cancel handling, and taking the first file of a multiple selection. The copies can drift apart, and each fix has to be made twice. Both places should share one way of picking a program file and behave the same.

RunExternalProgram fills in MainForm()->CommonDialog1 by hand. It sets DialogTitle, a three-entry filter string written inline, FilterIndex 1, since the EXE filter would hide programs without ".exe", and CancelError. It then calls ShowOpen, and on success passes dialog->FileName through FirstChosenFile. OptionsFrm::browseForProgram does the same steps on its own CommonDialog1. I plan to add ChooseProgramFile, next to BrowseForFile and FirstChosenFile. It takes the dialog, title and filter and returns std::optional<QString>, with nullopt on Cancel. An optional fits both callers: RunExternalProgram refocuses the active document and returns when nothing is chosen, and browseForProgram only fills the box when something is chosen.

The filter strings kBrowserFilterThree and kBrowserFilterTwo now live in the options dialog's header. They move into the browse header so this file can use kBrowserFilterThree without hard-coding the string again. With the dialog setup gone from this file, the CommonDialog and QFileInfo includes here are probably no longer needed. Pickers.h needs <optional> and a forward declaration of CommonDialog. The odd "Grphics" title spelling stays as it is. A test should check that the dialog starts at FilterIndex 1 with the title and filter passed in. It should also check that Cancel saves no setting and starts no program, and that a multiple-selection FileName yields its first file.